The bounded search spends too much time on bookkeeping rather than on search. Most rewritten identities it produces have already been visited. Each one is still fully built as a heap-allocated identity circuit and hashed on the merging thread before it is discarded as a duplicate. The gate-signature pre-filter runs on every selection, and it goes through a bit table and then a general hash set. A search's first round, which has a single identity to expand, leaves the other worker threads idle. Duplicates should cost almost nothing, and the first round should use the whole pool. Results must not change.

Today rewrite_list emits a Rewrite for every proved candidate. It calls IdentityCirc::canonical_rotation(cands.circs()[k], rest), which returns a freshly allocated Circ wrapped unchecked. bounded_search then does visited.insert(std::move(r.identity)). The IdentitySet hashes with IdentityHash over CircHash of the inner circuit, and that hash runs on the merging thread. When the identity is already present, which is most of the time, the allocation and the hash were both wasted. The merging thread is serial, so it is the bottleneck.

I want the rewritten identity held inline in the Rewrite as a FlatCirc, with its circ_hash computed on the worker that produced it. The set then needs to find it without first building an IdentityCirc. To do that I make IdentityHash and a new IdentityEq transparent over a small FormRef that carries a form pointer and its precomputed hash. The hash overload just returns the stored hash. The equality overload compares length, perm and instructions against the stored Circ. This only works if circ_hash over the flat data agrees exactly with CircHash over the Circ, and I need to confirm that before relying on it. The inline form cannot always be used. Canonical rotation takes a general path for SWAPs and for lengths beyond the plain limit, and free angles are a further case, so canonical_rotation_into reports whether it succeeded. When it does not, the old identity field is filled as before. For that reason Rewrite gets an is_inline flag, a len() that reads whichever representation is present, and take_identity(), which materialises an IdentityCirc only when one is actually inserted. The canonical code therefore has to write into a caller buffer. I split canonical_core into canonical_core_into, and the over-64 refusal still comes from the same check.

In bounded_search, check_length now takes the Rewrite and builds the identity only to report an error. The inline path calls find first and inserts only on a miss. The other path keeps insert-and-test. A transparent find on unordered_set needs heterogeneous lookup support from the standard library, so I should check which standard the build uses.

For key_signatures, the two-step filter is a 16384-word bit table indexed by the top bits, followed by std::unordered_set::count. I replace both with a small open-addressed table of the signatures themselves. Gate signatures are sums of mixed values and are already well distributed, so low bits make a fine index. There is one per multiset of gates, so the table stays small and a linear probe ends quickly if the table stays at most half full. Zero marks an empty slot, so a real signature of zero needs its own flag. contains() on a table that was never cleared must return false rather than take a mask of an empty vector. insert() doubles the table and reinserts when it grows.

For the first round, bounded_search claims the single list itself and calls rewrite_list with alone set. collect then lowers its inline threshold from kInlineSelections (256) to kInlineSelectionsAlone (8), so even a few selections get shared out across the pool. The selection order of the output is unchanged, so results stay identical.

Tests should check that a search produces the same visited set and outcome with and without inline forms. They should check that FormRef lookup finds exactly the identities that equal IdentityCirc lookup finds, including hash agreement. SignatureSet should be tested with zero, with collisions, and across growth. The length assertion should still report the full identity.